The main window's download and setup controls do nothing yet. Download All, Download By Date, Stop, the abort timer, the end-date picker, and the Set Date, Set Time and Set User buttons with the user text box are all unwired. A user should be able to pull records into a new data file and have it open ready for analysis. They should also be able to set the locator's date, time and user name from the setup tab. The end date should never fall before the start date, and the user box should refuse characters the locator cannot take.

Right now the window owns the link hardware, a LinkSession and a Discovery, and the link flows see it only through a LinkView held as a plain std::unique_ptr<LinkView>. The download flow needs more from the window: start/stop blink, the abort timer, showing a completed transfer and the new file. That lives in a separate TransferView interface, so I make MainLinkView implement both. The member then has to hold the concrete MainLinkView, forward-declared in the header, so that the same object can be passed as either view. I add a Download member built in BuildLink after Discovery. It gets the session, the view, the folders and the current data file and identity, so it can create and open the file itself.

The new slots stay thin. The download buttons, Stop and tmrAbort forward to Download. By-date converts the two QDateEdits to DateTime. The setup buttons call the setup-command helpers on the link. dtpEnd_Change raises the end minimum to the start date and shows the error text. txtUser_Change rewrites the text when characters are removed; that set re-enters the handler, which should be harmless. Tests should pin down the written file contents, the status text and the tab switch after Download All, the exact bytes sent for date/time/user, and the end-date clamp and character filtering.